While the library index is still being built in the background, typing into a name field such as the parent dialogue on the Info tab offers no completions, because there are no names yet. Once the build finishes, nothing happens: the user has to retype before any suggestions appear. What was already typed should be offered its matching names as soon as the index is ready, without the field's text being changed.

The Info tab's name fields get their suggestions from the library index. If the user types "diego" into ParentEd before the index exists, the completer has nothing to match and its popup stays hidden. That is correct at the time, but nothing prompts the completer again later. The index service already emits Rebuilt when a build finishes, so the Info tab should have a slot that responds to that signal, presumably named OfferNamesAgain. The slot refreshes the completion model for whichever name field has focus and reopens the popup for the text already typed. The tab itself does not connect the signal. The main window does, in the same place it wires up the other listeners of the index. I still need to check that connection there.

There are edge cases. The slot must not replace the text, so "diego" stays as typed even though the one offer is "Diego_Hello". It should probably do nothing when no name field has focus or the field is empty. The matching looks case-insensitive, since "diego" has to find "Diego_Hello". A test should make the connection the way the main window does and type before the build. It should check that the popup is hidden until WaitUntilBuilt returns, and afterwards that the popup is visible with exactly one row, Diego_Hello, and that the field text is unchanged.